On free-threaded Python builds, stopping a scheduled task (for example `cancel()` followed by `close()`) does not guarantee that no further call of its callable starts. With the interpreter lock, the stop and the worker's last check are serialised. Without the lock, a worker can read the flag as running while a stop happens at the same moment, and then call anyway. The fix must make a stop act as a barrier again. It must not hang on a long-running call, and it must not deadlock when a callable cancels its own task.

Today the worker in `call_under_lock` checks `record.flag->is_running()` while it holds the guard. The comment there relies on `cancel` and `shutdown` stopping flags under the same lock. On a free-threaded build that lock no longer excludes anything, so the check and a concurrent `stop` can interleave and a call can begin after the stopper returned. I want a hand-shake on `RunFlag` itself. The worker announces its call, rereads the word with seq_cst, and only then begins. The stopper, after `stop`, spins while any announcement is still undecided. With seq_cst on both sides, either the worker's reread sees the stop or the stopper sees the announcement.

A full mutex around every call would serialise callables and block a stopper on arbitrarily long Python code. So the wait for a call already under way is bounded by a deadline. A stop issued from inside the flag's own call must return immediately; a thread-local marking the current call handles that. The binding side has to wrap the Python call so the end is recorded on every path, and skip the lock-queue and hand-off machinery that doesn't exist in that build. The waiter should probably release/detach around the wait so a GC stop-the-world isn't held up.

The test should run many rounds with a caller looping announce/begin/end while the main thread stops and waits. After the wait returns, the begun count must not grow before join. A round offset (`round % 8`) varies how many calls run first. A separate case should check three things. A call that never ends makes `wait_for_calls` return false at its deadline. A self-stop inside the call returns true. Afterwards `announce_call` refuses and the wait returns true at once.